The GUI tests wait on asynchronous events such as streams starting, the play guard dropping, fades ending, web pages loading and volume scans, and each of those waits carries its own bound. The bounds differ across files and even within one file: 10, 20 or 30 seconds, picked case by case. A slow machine can time out on one wait that would have passed under another, and raising the slack means hunting down every literal. All of these waits should share one project-wide bound that means "this is a hang, not slowness", set in a single place.

In this playback test file, every `QTRY_VERIFY_WITH_TIMEOUT` uses a literal bound. `playRow`, `settle` and `settlePlaying` wait 20000 ms for `g_hStream` to change, for `btnpause` to show and for `busy()` to clear. The fade-seek test waits on `positionSeconds()` and `seekAfterFade()`. The queue test waits on `visualRect` being non-empty and on `deleted`. The screenshot test alone uses 30000 ms while it waits for the position to pass 2.2 seconds. The other test files repeat this with 10000, 20000 and 30000, including `QSignalSpy::wait(30000)` and a file-local `kLoadTimeoutMs = 30000`.

These numbers were never speeds the tests measure. The comment in `settle` says it: the guard and any fade end within a second, and only a guard that never drops fails. The timeout exists to turn a hang into a failure instead of a stuck run. Since that is its only job, having three values is confusing. Someone reading 10000 next to 30000 may think the shorter one asserts timing. On a loaded CI runner, a 10-second web-page wait fails long before the 30-second one would, though nothing in the code is broken.

I'm adding a small shared header, `HangBound.h`, that provides `kHangMs`. Each test includes it and replaces its literals with it. I considered letting each file keep its own constant, as `kLoadTimeoutMs` already does. That still spreads the value around, so I'm keeping that name only as an alias of `kHangMs` so its call sites don't change. I'm also not making the value configurable per test. A single knob is the point. If it ever needs to be raised for a slow environment, that happens in one place. The exact value and whether it reads an environment override are for the header, and I still need to settle on them. It should be at least as long as the longest bound used today, so that no wait gets stricter.

The edge case is a wait that really has a meaningful upper bound, where a slow result should fail. I need to check each replaced wait for that. In this file none do. The stream start, the button state, the guard and the end of the fade are all "eventually" conditions. The screenshot wait for 2.2 seconds of position is also eventual, and only the lower bound matters. The short `QTRY_VERIFY` calls without an explicit timeout keep Qt's default, and I'm leaving them alone. They wait on things that happen right away, and changing them is a separate question.

Other files change the same way: the web page test, the USB device test and the catalogue test, including `QSignalSpy::wait`, which accepts the same integer. Any other test that still holds a literal bound should probably be converted too, so a search for `_WITH_TIMEOUT(` and `.wait(` with numeric arguments is worth doing. One line in the USB test becomes too long after the substitution and needs rewrapping.

Verification is light, since behaviour should not change on a healthy machine. All the affected tests should still pass, and the assertions after each wait, such as `stepsAtSeek == 6` and the position at the seek within a second of 30, stay the same. To check the hang path, I can temporarily keep `busy()` true and confirm that `settle` fails after `kHangMs` rather than hanging the run.